Videos that announce a frame size larger than kVideoMaxSide on either axis are refused today only after the codec reports that size. By then the codec has already set itself up for the oversized picture. The size should be caught while the stream bytes are read, before the codec is handed that header. The stream should end cleanly just before that header, with the same "Refused frame size" error as now. Refusal after the codec reports a size stays as the fallback.

Right now `Open` fills the window with `fread`, and `RefillWindow` moves the unread bytes to the front and reads more behind them while `feof` is false. Neither looks at what it hands the codec. The only size check is in `AdoptSize`, which logs and returns false when a reported size is non-positive or above `kVideoMaxSide`. That runs after the codec has read the header, so the codec has already prepared for the size it is about to report. I want to read the width and height from the stream headers in the window and stop the input at the start of the first header that would be refused.

The plan is a header scanner in its own header so the decoder and the tests can share it. The scanner returns the announced size and the offset of the header's start code. The decoder runs it after every read, starting from `cursor_`, and trims `bytesLeft_` to that offset. Once trimmed, the file must not be read again, so I need a cut flag. Both the refill check and the draining check in `DecodeFrame` should ask "input ended" instead of calling `feof` directly. I'll move the refusal log into one helper so both paths print the same message. `AdoptSize` stays as the fallback for sizes that can't be read from the headers.

A header can be split across a window boundary. The scanner must not match a partial header, and after a refill the carried-over bytes sit at the front again and get rescanned. The test should use a low limit so ordinary mpeg4 and libxvid clips are found, with small sizes and with one axis oversized. It should check that the width and height match, that the offset lands on 00 00 01, that the real limit matches only when an axis is over it, and that a header cut 12 bytes past its start is not matched.